The code that turns the picture by the user's rotation is scattered. The edit window's geometry header has its own sideways test and storage size. The engine records carry a second angle normaliser and turned-size helper, and other callers repeat the 180/90 check inline. These should be one shared definition that every place uses, so the rotation and swap rules cannot drift apart.

Right now editgeometry exposes turnsSideways and storageSize. storageSize builds a QSizeF from the FileData's width and height and calls records::turnedSize. records defines normalisedAngle and turnedSize, and frame-size code elsewhere checks normalisedAngle(...) % 180 == 90 by hand. The same rule lives in at least three places, and the edit window depends on jobs/EngineRecords just for rotation. I'll move the rotation rule into a model-level pictureshape unit. It gets a turnedSize overload that takes a FileData directly and an isOnItsSide predicate. Then I'll drop storageSize and turnsSideways from this header and leave only displayShape and pictureRect. displayShape will call pictureshape::turnedSize on the aspect-corrected shape instead of transposing it itself.

Callers have to switch. These include the controller's getVideoSizeForTrack, the frame-size helpers and the edit-window test that checked storageSize. The header comment should point to the new home. The angle cases that the removed EngineRecords test covered (negative angles, 450, -450, 720) need the same coverage against pictureshape. The main one is that -90 counts as sideways.